The battle screen only works in Japanese. Its help text, window caption, command buttons, card names, combatant names, status labels and end-of-battle messages are all fixed Japanese strings. I want these to go through the project's translation mechanism so that an English build shows English. Card short names also need enough room to hold a short English word instead of a single kanji.

The header declares the battle help text, kBattleHelpText, as a plain u16 string literal. Load copies that literal straight into messageText.caption. I'll wrap the literal in TR_TEXT under the "battle" context. That keeps it a constexpr u16string_view, so it still works as an inline constant. At load it then goes through plat::shownText, like the other battle strings do. To make that work, the header has to include platform/Translator.h.

The other choice would be to look up the translation once, where the constant is defined. That doesn't fit here, because the translator needs the Services instance, and that only exists at runtime. So the source text stays marked in the header and gets translated where it is used.

The scratch picture for a card's short name is created at 36 pixels wide. That fits one kanji, but an English word like "Bite" would be cut off. I'm adding a kShortNameWidth of 50 to the design namespace, next to the card sizes, so the width is named and kept with the layout constants. I don't know if 50 pixels holds the longest translated short name, so that still needs a visual check.

Tests should pin down two things. With no translation active, the loaded message caption must equal the original help text. With an English translation active, it must show the English text.